The constructor of the coordinate converter page builds its rows one widget at a time. The longitude and latitude rows of the degrees-minutes-seconds converter are near copies of each other, and so are the two rows of the decimal converter inside the "以备不时之需" frame. Only the vertical position, the object names and the axis caption differ. Any tweak to a column's position or width has to be made twice, and the rows can quietly drift apart. I want each kind of row defined once. Every widget must keep its object name, caption, geometry and creation order.

Right now Form2's constructor places roughly forty widgets by hand. Each degrees-minutes-seconds row is the same sequence: a caption label at x 360, three text boxes at 960, 2280 and 3600, each followed by a sign label (°, ′, ″), then a result caption at 5760 and a CoordinateList at 6360. The longitude row sits at top 360 and the latitude row at 960. Every sign is placed 120 twips above its row, at 240 and 840. The decimal rows inside Frame2 follow the same pattern with different columns, at tops 480 and 960, and their signs again sit 120 higher. Each CoordinateList also takes three separate lines to create, name and position, and that block appears four times.

The duplication is the whole problem. The numbers encode one layout, yet a reader has to compare them column by column to see that. A change to one column is easy to apply to one row and forget in the other. I want a single description of each row shape, parameterised by the row's top, the nine or five object names, and the axis caption. The sign offset becomes top − 120 instead of a second hard-coded number.

The page's members (Label1, Text1, List1 and so on) are used throughout the class, for example in the connect calls for List3 and List4, and tests find widgets by object name such as "Text5" or "List2". I don't want to disturb any of that. A struct per row would be tidier, but it would mean renaming every use of those members. So each row helper returns a std::tuple of the exact widget pointer types, and the constructor unpacks it with std::tie into the existing members. Names go in as a std::array of const char*. Those object names are plain ASCII, so building the QString with fromLatin1 in the new list helper is fine. That helper also removes the repeated three-line list setup.

Creation order matters. Qt probably derives the default tab order from it, and the typing test that checks where focus lands depends on focus moving from Text4 to Text5 to Text6. The helpers build the tuple from a braced initializer list. Its elements are evaluated strictly left to right, so the widgets are created in the same sequence as before. The decimal helper parents everything to Frame2, so it must run only after Frame2 exists, which is how the constructor is already arranged. Both helpers use the same addLabel, addTextBox and addSign calls as today, so fonts and captions stay the same.

Outside this file, the header needs <array> and <tuple> and declarations for the three new private helpers. CoordinateList is also being rebased onto LineList, which now owns the clicked signal. The connect calls that name &CoordinateList::clicked should still resolve through inheritance, but I want to confirm that once LineList is in place.

For tests, the existing Form2 tests that find widgets by name, type into the boxes and read List1 to List4 should pass unchanged, and that is the main check that names and order survived. A useful addition would pin the geometry of a few widgets in both row kinds, especially a sign label's top, so the −120 offset and the column positions can't silently shift.